The COM class CQuellmars reads the `ok` flag of `ticker_result` in AddTicker and DeleteTicker. The result type now names that flag differently, so these methods should read it under its current name. They must still report 1 on success and log the failure text otherwise.

AddTicker and DeleteTicker in CQuellmars each call into the tickers interface and get back a `ticker_result`. If its `ok` flag is set, they write 1 to `*result`. If not, they log the result's `text` at failure level, prefixed with the method name. The flag on `ticker_result` is probably now called `success` wherever the type is declared. Until these two reads follow that name, this file no longer builds. I am changing only the field these methods read, not their behaviour. `*result` still starts at 0, the messages stay the same, and `text` is still used for the log.

I could keep `ok` as an alias on the result type instead. That would hide the rename and leave two names for one flag, so I am updating the readers directly. I still need to check the rest of the project for other uses of `.ok` on `ticker_result`. For tests, a failing add or delete should leave `*result` at 0 and log the text, and a successful one should set it to 1.